Inserting and removing rows in RowStore gets slower as a list box grows. Keys now hold hundreds of thousands of rows, added one at a time. Finding a row's position and finding where a new row belongs in sorted order both scan every chunk from the start, so each operation costs time in proportion to the number of chunks. Building a large key this way is too slow. Positional access, sorted insertion and removal should each take about logarithmic time in the number of chunks. Results must stay exactly the same as today, including after many mixed inserts and removals.

RowStore keeps rows in chunks. A chunk is split once it reaches 2 * kChunk rows, and a chunk that empties on removal is erased. Two operations scan the chunks linearly. `locate` subtracts chunk sizes one by one until the index fits. `upperBound` runs through the chunks, adding up their sizes, until it meets the first chunk whose last row is greater than the new row. `at`, `insertAt`, `removeAt` and `insertSorted` all go through one or both of these. So every row operation costs time in the chunk count, and building a key of hundreds of thousands of rows adds up to a quadratic cost.

These are two separate problems. Finding the place of a row is a search over sorted data, because for a sorted store the chunks' last rows are themselves sorted. A `std::partition_point` over the chunks, testing `back() <= row`, finds the same chunk the scan finds. The existing `upper_bound` inside that chunk stays as it is. The scan's `!chunk.empty()` guard can go: every path that empties a chunk erases it, and `insertAt` fills a freshly created chunk straight away. I should still confirm nothing else can leave an empty chunk behind, because `back()` on one would be undefined.

Turning positions into chunks and chunks into positions needs prefix sums of the chunk sizes. A plain prefix-sum array answers queries fast, but each single-row insert or removal would have to update every later entry, which is linear again. A Fenwick tree over the chunk sizes, stored 1-based in `tree_`, gives both in logarithmic time. `grow(c, by)` adjusts one chunk's count. `rowsBefore(c)` returns the rows ahead of chunk c and serves `upperBound`. `locate` can descend the tree from the highest power of two: it moves forward while the partial sum is at most `index`, and ends on the 0-based chunk that holds the row plus the offset inside it. The lowest set bit is taken as `i & (~i + 1)` because the type is unsigned.

A change to the chunk layout shifts every index after it, so the tree cannot follow it incrementally. For that case I rebuild the tree in linear time with the usual parent-propagation pass. This happens when a chunk splits, when an emptied chunk is erased, and when `insertAt` creates the first chunk. Splits occur only about once every kChunk inserts into a chunk, and erasures only when a chunk drains completely. Those rebuilds are rare enough that the common path stays logarithmic.

The order of updates matters. In `insertAt`, `grow(c, 1)` must run before the split check, so a rebuild after a split starts from current sizes, and if no split happens the count is already right. In `removeAt`, an erased chunk calls for a rebuild and otherwise `grow(c, -1)`. Doing both would be wrong, since the erased chunk is no longer in the tree. `clear` has to empty `tree_` as well. The `index == size_` append path still picks the last chunk directly and never calls `locate`. The header comment no longer matches the code and should now describe the binary search and the Fenwick tree.

The test has to cover many chunks, with splits and erasures mixed in. I plan a long seeded random run of sorted inserts and positional removals, checked against a `std::vector` kept in order with `std::upper_bound`. Every `insertSorted` return is asserted, and at the end I compare the size, sampled `at` values and `toVector`. Short rows with few distinct values produce plenty of duplicates, which exercises the upper-bound side of ties.